When a task running inside a TransferLoop talks to a server that accepts the connection and then goes silent, the exchange is not given up on after its configured receive or send timeout, as it would be outside a loop. The loop's poll sleeps until the next byte arrives or until its one-minute safety net fires, so a silent server can hold the exchange for about a minute. Failures inside a loop should behave the same as outside it: a stalled exchange should end promptly after its own timeout. Nothing should rely on the safety net to make that happen.

Today run_once waits in the poll for as long as poll_wait_ms says. With no woken fibers and no timers, that is kLongestWaitMs, a minute. With timers, it is the time to the earliest one, capped at that same minute. libcurl calls an exchange's progress function only from curl_multi_perform, and that function is where a connection that has gone silent is ended after its send or receive timeout. So while the poll sleeps and no socket moves, nothing checks the timeout, and a stalled exchange lives until the safety net wakes the loop.

The fix I want is to bound the wait more tightly only while exchanges are actually in the multi handle. I'll keep a count in State: increment it in Fiber::perform when the fiber starts waiting, and decrement it in finish_exchanges as each finished exchange hands its result back. poll_wait_ms then picks a shorter ceiling, a second, when the count is above zero, and keeps the minute otherwise. The same ceiling also has to cap the timer case, or a far timer would bring the long sleep back. I prefer this over shrinking kLongestWaitMs outright, because an idle loop would then wake every second for nothing. A second is coarse enough to be cheap and fine enough that timeouts land close to their setting. I need to check that every path that takes an exchange out of the multi handle goes through finish_exchanges, or the count drifts upward and the loop polls fast forever.

The run_once comment in the header has to say that the wait is at most a second while exchanges are under way, and a minute otherwise. The loop test for failures should stall a server and check, under a watchdog well short of a minute, that the exchange fails by its receive timeout.